Coordinates written as degrees and decimal minutes with the hemisphere letter glued to the end of the minutes, such as "23.500N", are not recognised today. The same coordinate written with a separate letter, or with the letter before the degrees, is recognised. The glued form is common in real text, so it should be treated as a full coordinate too, with the letter kept as part of it.

Right now MinutesDecimales accepts only digits, an optional point or comma with or without more digits, and the minutes mark. A word like "23.500N" fails there because of the trailing letter. MotsCoordonnee then falls back to its other branches, so the pair of words is never taken as a coordinate. Even if the minutes passed, MotsCoordonnee decides it has a complete two-word coordinate only when a letter came first (avant == 1) or the degrees word starts with a hemisphere letter. Otherwise it looks for a third word that is a single letter.

I plan to let MinutesDecimales drop one trailing character when HemisphereDe accepts it, then parse the rest as before. I also want MotsCoordonnee to return avant + 2 when the minutes word ends in a hemisphere letter, so it stops looking for a third word. This is simpler than adding another word pattern. I guard the strip with an empty check so back() is never called on an empty view. I still need to check whether a word that is only a hemisphere letter would now count as minutes once stripped. That depends on how ApresChiffres handles an empty view. Tests should cover "23.500N", "05,5′" unchanged, the separate-letter form still counting three words, and a lone letter in minutes position.